The pixel-comparison condition in the SdlWindow test that waits for Zephrin's frame to reach the screen is wrapped so that its first line runs long and does not match how the rest of the tidied test sources are laid out. It should read cleanly without any change in behaviour.

The lambda passed to waitUntil joins four conditions with &&. It reads the window's pixels into drawn at 512 by 132, checks that the pixel at row 65, column 300 is non-zero, takes an x11 screenshot of the same size into shown, and requires shown to equal drawn. The first line holds both the pixel read and the non-zero check, so it is long, and it probably breaks the project's line-length and formatting conventions that the other test files are being brought in line with.

I only want to rewrap the expression: the read alone on the first line, then the non-zero check and the screenshot, then the equality. I am keeping the order of the operands, because && short-circuits. The screenshot must only be taken once the window has drawn something, and the comparison must come last. I am not pulling the condition into a named helper, since nothing else uses it. The 10000 ms timeout and the failure message stay as they are. No new test is needed; the existing one has to pass exactly as before.